While a rubber-band drag is in progress, the canvas does not show which modules the band will select or deselect. Boxes inside the band should look selected as the drag goes, or unselected when the band deselects. This live feedback matters on patches with many modules.

Today CanvasMarks keeps only the rubber band's rect. Shown::isSelected runs a linear any_of over selectedModules for every module that gets painted. So the painter can show nothing but the committed selection until the band is released. It is also quadratic when a large patch has many modules selected. I want the marks to carry the modules wholly inside the band as weak pointers, plus a flag saying whether the band deselects. Then Shown can answer "drawn as selected": a module in the band is selected unless the band deselects, and any other module falls back to the selection. For lookup, Shown builds sorted raw-pointer vectors at construction and uses binary_search. It keeps selectedModules as shared_ptrs so the modules stay alive for the paint.

forget() has to prune the band list the same way it prunes the selection. That includes a group's pins, through the existing gone predicate. The tracker will probably be what fills these fields, and that still needs a look. A test should check isSelected for a band module with the flag set and unset, for a selected module outside the band, and that a forgotten module disappears from the band.